Writing a raw disc image through the SDK works only for CDs. A data image that does not fit on a CD, such as a plain ISO dump or a CloneCD image of one MODE1 data track, cannot be burned to a DVD or BD, and Prepare refuses it. It should be accepted when it is exactly one MODE1 data track starting at the disc's first sector and the disc is empty with room for it. Any other declaration on such media should still fail with a reason that explains it.

Today prepareRaw always builds a CD write job, choosing DAO or DAO96 from m_options.WriteMethod and handing it to prepareCdJob. Nothing checks what medium is in the drive, so a DVD gets a CD track layout it cannot hold, and the existing "dvd" refusal case expects MediumNotWritable for every raw image. To fix this, prepareRaw first asks device->medium() for the medium and fails with its error when that lookup fails. If MediumTypeTraits::mediumClass reports anything other than MediumClass::CD, it branches to a separate path that writes a plain data session.

The declared entries are checked by image::rawDataTrack. It accepts one track 1, index 1, starting at 0, with an optional index-0 gap that ends exactly at 0. The image must hold that track at LBA 0 in Mode1 or Mode1Raw. On a DVD there are no CD tracks to keep gaps or addresses in, so the session is only the 2048-byte user data of that track, streamed with image::imageDataStream from the track and sector count. That way a CloneCD image loses its sector headers and a plain dump goes through unchanged. Because the track's file system addresses sectors from the start of the disc, planWrite must report startLba 0. Otherwise I fail with MediumNotWritable and say the disc must be empty. If freeSectors is known (not negative) and smaller than the track, I fail with NotEnoughSpace. I fill PreparedJob with the device, the plan and the stream directly, without a CD job.

The tests need to cover three things. An audio image on a DVD is refused with MediumNotWritable. An image too large for the disc is refused on both CD and DVD. Both an ISO and a CloneCD image, the latter declared with its gap, burn to a DVD-R so that the disc starts with the ISO bytes and xorriso finds the file inside.